Every fuzz target that needs Qt GUI types sets up its own offscreen QGuiApplication, including the awkward never-destroyed instance and the long-lived argc/argv. That copied setup drifts between targets. The RTF reader fuzzer should share one common startup, so the exit-time workaround lives and gets fixed in one place.

Right now LLVMFuzzerInitialize in this RTF reader fuzzer sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from file-scope g_argc and g_argv, because Qt holds a reference to the argument count. The application is heap-allocated and never deleted: libFuzzer leaves through exit(), after Qt's own globals are gone, and running the destructor then would fault. None of that is specific to RTF, and probably other targets that build a QTextDocument need the same thing. So I'm moving it into a shared StartOffscreenGui in the orlane::fuzz namespace, declared in a fuzz_gui header, and the initializer just calls it. The explanations about argc lifetime and leaking the application have to go along with it.

The shared helper must keep the same guarantees. It sets the environment variable before the application is constructed, gives argc and argv storage for the whole process, and never destroys the application. It should also be safe to call once per process. The fuzz build needs the new source linked into each target, and other targets should probably switch to it too. The check that matters is that the fuzzer still starts and exits cleanly, with no fault at shutdown.